The screen never draws its last column or its last row. The clipper's only rectangle is built as the screen's width and height each minus one. Because the rectangle's right and bottom edges are exclusive, that one-short rectangle cuts off the final pixel column and row. Anything drawn to the back buffer loses those pixels.

The clip list should cover the whole screen exactly. Every pixel, the corners included, should be drawable. Anything reaching past the bottom-right edge should still be cut at the screen's border. This should hold for every mode, not just 640×480.

At present CScreen::BuildSurfaces gives the clipper one rectangle, Rect{0, 0, m_width - 1, m_height - 1}. The comment above it calls this deliberate, "as the clip list has always been built." The existing test pins that behaviour down. It blits a white 640×480 surface onto the back buffer and expects white at (638, 478) and black at (639, 100) and at (100, 479).

Rect's right and bottom are exclusive, so the minus one is simply an off-by-one that throws away a column and a row. The fix is to pass m_width and m_height unchanged. I will also reword the comment to say that the rectangle is the whole screen, with the right and bottom exclusive.

I won't widen the rectangle any further or drop the clipper. The clipper is still what trims blits that overrun the screen, so its bounds have to sit exactly on the edge.

The old test asserts the bug, so I'll replace it. The new test should use a destination rectangle larger than the screen, 20 pixels past its right and bottom edges. The blit must still succeed, and the result proves clipping happens at the border rather than wherever the blit happens to end. I'll check all four corners and a point midway down the last column.

To catch any mode-dependent arithmetic, I'll run the test for both 640×480 and 800×600. Each iteration builds a fresh world and calls TearDown at the end. Each failure message will carry the mode and the coordinates.